Several test files each carry their own copies of small helpers: comparing vectors and matrices within a tolerance, reading and writing whole files, building rotations about an axis, pi constants, and the black material and front light for drawing tests. The copies are drifting apart and clutter each test. Each helper should live once in the shared test support code and be used from there.

This models test header defines its own expectNear for Vector3, which checks each component within a default eps of 1e-5f. It also defines a readFile that slurps a file in binary, and two writeFile overloads, one for a string and one for a byte vector. The same expectNear appears nearly word for word in the circle guide, character and humanoid tests. The humanoid test also has a Matrix3 variant with a looser 1e-4f default and a rot helper. The drawing tests repeat blackMaterial and frontLight. Fixing one copy never reaches the others.

I'll have the common test support provide the math helpers and the file helpers, then pull them into this header with using-declarations from testsupport. That way existing callers in the modeltest namespace keep calling readFile, writeFile and expectNear unqualified and need no edits. A using-declaration brings in every overload, so both writeFile forms should still resolve, provided the shared file offers both. The shared Vector3 expectNear probably keeps the 1e-5f default. The Matrix3 callers in the humanoid test then pass 1e-4f explicitly, so they keep the tolerance they had before. If the shared file helpers differ in how they open files, that needs checking, because the binary mode matters for the byte tests. The existing tests should pass unchanged; no new behaviour needs pinning down.